Two cancellation tests, one in the NetInstallStep suite and one in KitInstallFile, read back what the cancel hook recorded through local const references into a CancelRecord: its block count and its list of end messages. These aliases add indirection and make the assertions harder to follow. Reading an alias also leaves the reader wondering whether it could outlive or drift from the record. The assertions should read the record's fields directly. The tests must still check exactly the same expectations: one block, and a single "D aborted" end.

Both tests build a CancelRecord and hand it to CancelAtTheFirstBlock along with the file and driver. They then bind `blocks` and `ends` as const references to `record.blocks` and `record.ends` before calling `driver->Process()`. After the expected `kit::EAIUserAbort`, they assert on those references. Because they are references, the values they see are whatever the hook wrote into the record during Process. So the aliases are correct, but they add nothing. They are one more thing a reader must check, to confirm they are references and not copies taken before the work ran. Had someone later dropped the `&`, the tests would quietly compare stale values from before Process.

The cleaner fix is to delete the two aliases and use `record.blocks` and `record.ends` directly in the EXPECT_EQ calls. I considered making copies after Process instead, but that only adds lines, and `record` lives for the whole test body anyway.

Nothing else needs to change. The expected values stay at 1 and `std::vector<std::string>{"D aborted"}`. In the KitInstallFile test, the order of checks around `compressorAborted` and the `SetAbort(false)` reset stays put. The same goes for the later checks on `driver->Operation()` and the uninstall registry key. In the NetInstallStep test, the check on `location->fetched` and the old-file restore checks are also untouched. The tests should still pin down that exactly one block was seen before the cancel, and that the extraction ended with the single "D aborted" record.